`adb pair` exits 0 on some refusals. It prints the server's answer but only fails when the text starts with "Failed", so answers like "Invalid port while parsing address [...]" exit successfully. Scripts need every refusal to exit 1, and only a real pairing to exit 0.

Right now `pair_command` prints whatever text the server returns and sets the exit code from `StartsWith(result, "Failed")`. The server has several ways to refuse. Besides the "Failed: ..." texts there is "Invalid port while parsing address [...]", and that one slips through with exit 0. A parse error like "Failed to parse address for pairing: ..." does start with "Failed", but only by luck of wording. Listing every refusal prefix would break the next time the server adds a new wording. So I'll flip the test: success has exactly one form, "Successfully paired to ", and anything else exits 1. An empty answer is still caught before this check and reported as no answer.

The server side also gets a new refusal for an empty pairing code, "Failed: The pairing code is empty.". A test should pin down that each refusal prints the server text and exits 1: the empty code, the missing port, port 0, and a wrong password. The existing tests for the success path should keep exiting 0.